Every drawing tool runs its own construction sequence in its point handler. Each one decides when a release completes the shape, how to skip a step whose value is locked, how to open a dialog at the press, and what return value means "done" in the test phase. The rectangle, line, free-line and n-gon tools each do this differently, so the sequencing is duplicated and easy to get wrong, and a new tool has to copy it again. I want a tool to state its steps once. The shared code should then run them: skipping, acting at press, repeating for chains, re-asking a step on a degenerate point, and completing. The tool itself only builds its figure.

Today the base `OnPoint` just returns 1, and every constructing tool overrides it, mixing two jobs. One job is building the figure from the point. The other is sequencing. `MRectTool` forces `m_step = 1` when both sides are locked and returns 1 only in `kPhaseTest` at step 1. `MLineTool` returns 0 on the first release and 1 on a later test. `MFreeLineTool` returns 1 on any test. `MNPolygonTool` asks for its values on the press of step 0, cancels if they are refused, recreates its shape and sets `m_step` itself. The prompts come separately through `LoadPrompt`.

The real need is to separate "what a step is" from "what the figure looks like at the cursor". Completion, skipping and advancing are the same logic in every tool. Only the geometry differs.

I could keep `OnPoint` and add a helper that tools call at the end. That would still leave each tool owning `m_step` and the phase/return convention. Instead I let the tool describe its steps as a list of small values, each of which can be fixed (passed over), taken at the press, or repeating. The base `OnPoint` then drives them. The geometry moves to a virtual `BuildFigure(view, cursor, flags)`, used for both the rubber band and the commit, so the two cannot drift apart. The step prompts go in with the same declaration, since a prompt belongs to a step index. A tool whose points are a drag of its own can still override `OnPoint`, and a tool with neither falls back to completing on the first release.

The edge cases live in the base. A step whose `fixed` predicate is true is passed over and leaves no point, so `StepPoint` gives the origin for it. That is how the rectangle with both sides locked finishes on its first release. An `atPress` action takes its step at once; if it returns false, the construction was cancelled and nothing may advance. That is the n-gon's refused dialog, which now lives in `TakeCentre`. A repeating step never completes, so `IsFinalStep` must be false on it and also before the first step has begun (step -1). "Final" means every later step is passed over, which has to be evaluated at release time because the predicates can change between points. When `IsStepPointSound` says no, the release neither advances nor completes. `TakeStep` keeps the point, moves to the next step that is not passed over, and stays put on a repeating or unsound step.

The tools need changes too. Each constructor replaces its `LoadPrompt` call, where it has one, with a step declaration. Each `OnPoint` becomes `BuildFigure` in the class headers, and the return-value logic goes away. `BuildFigure` no longer receives a phase, so the line tool passes 0 to `ApplyTangentTargets`. I still need to check that nothing in there depended on seeing the test phase. The header needs `<functional>` for the step callbacks and `<utility>` for `std::move`. The class also gains storage for the declared steps and the kept step points.

Tests should pin down the following. A line completes on the second release and not the first. A rectangle with both sides locked completes on the first release, while an unlocked one needs two. The n-gon cancels cleanly when its press dialog is refused and otherwise follows the pointer until release. A repeating step never completes. An unsound point re-asks the same step with its prompt. A tool with no declared steps and no override completes on its first release.